Each lumenshow subcommand checks its own arguments in its own way. Flag options like browse's --details and frames' --maximized are handled by ad-hoc loops, and every usage line is a hand-written string that can drift from what the subcommand actually accepts. I want one description of every subcommand and its options to drive both parsing and usage messages. A graphical subcommand started with no display should fail clearly instead of inside Qt.

Right now RunBrowse walks args itself. It pulls "--details" out into a bool and passes the remaining words to ParseCommandOptions with an empty list of value options. If the positional count is wrong, it reports a literal "usage: lumenshow browse DIR [--details]". RunFrames does the same thing for --maximized. Slideshow, thumbnails and gallery each pass their own list of value options and their own usage string. So what a subcommand accepts is written down in several places that can disagree. Once there is a central table of subcommands, each with its arguments, summary, needsDisplay and options (an option with a null argument name is a flag), ParseCommandOptions can take the subcommand's name instead. The filtering loop goes away, details becomes options->Has("--details"), and the usage text comes from UsageLine("browse").

Browse is marked as needing a display, so I call ExpectDisplay() before constructing QApplication, the same way slideshow does. I'm keeping the positional check at exactly one DIR and keeping the unlistable-folder message. Tests should check three things: --details still switches to ListView2; a stray or unknown option gets the generated usage line, which should read "usage: lumenshow browse DIR [options]"; and a missing display fails early. ParseCommandOptions' handling of flags versus value options still needs a look in its own file.